When a held package install is finished, the whole parsed journal stays in memory until the function returns, including while the installed-package record is written. For large packages the journal is large, so peak memory use is needlessly high. It should be released before the record is stored.

Today `finishHeld` reads the journal into a const `QJsonObject object`. It pulls out `payload` and `recordObject` as const copies too. All three live until the function returns. They are still alive when `records.put(record)` runs and during whatever comes after it. The fields I need are copied into `InstalledPackage record` and local strings early on. So once `record.createdFolders` and `createdFoldersKnown` are set, nothing below reads the JSON again. Still, the journal of a large package, probably with its long file lists, is held for the whole record write.

I could scope the parsing in a nested block or split it into a helper. But the JSON is used across most of the function body, so that would mean restructuring a lot of code. The simpler fix is to drop the const on the three objects and reset all of them to an empty `QJsonObject` just before `records.put`. QJsonObject shares its data implicitly. Since `payload` and `recordObject` hold references into the same data, all three must be cleared before the memory is actually freed. I also add a comment saying why they are held and then released. Behaviour stays the same, and a test should only confirm that a finished held install still stores the same record.